In the series loader, the "does not open" failure and the "is no match result file" failure for a listed match result file each spell out the same closing advice by hand. Wording that must stay identical is duplicated, so one copy can drift from the other. Both messages should keep their exact present text, built from one place.

Inside Tunnel::loadSeries, I build theFile and matchTheStep for each listed match result file. Then two throws append the same tail: "; nothing is written: match the step ", then matchTheStep, then " and list that run's match result file". One throw is for a file that does not open, the other for a file where checkMatchFile finds no match lines. The two copies are also split across awkward wrapped concatenations. I plan to build that tail once, as a local string next to matchTheStep, and append it in both throws. The messages come out byte for byte as before. The leading "; " and the spaces now sit inside the shared string, and the literal before it ends in "is no match result file" with no trailing separator.

I leave the cut-short message alone on purpose. Its advice is different ("match the step again", with no listing clause), so it must not use the shared tail. The shared string is only a little work per listed file, which is fine. A test should pin the full text of both the unopenable-file error and the no-match-lines error, so any drift in spacing or punctuation shows up.